When two APPENDs overlap, the one whose literal finishes later keeps the lower UID it reserved up front. A session that has already seen the higher UID can then never be told about that message. A message should instead be numbered above any UID already published when it is stored. Along the way, the inbox import's private case-insensitive name comparison should give way to the shared text helper.

Today WriteMessageFile takes its UID by value, reserved before the literal arrives, and names the file with it. The fix moves naming under the mailbox UID lock. If uid has moved past the reserved UID, the message takes the next free UID, skipping numbers that files already carry, and the caller gets the final UID back through a pointer. CmdAppend already passes &ulUid. Any other caller of WriteMessageFile must also pass a pointer. The inbox import probably is one, so I need to check ImportInbox and everything else that stores messages. The test pins the case: A's APPEND starts first but finishes second, so A's file must be 0000000007-000000.MSG and uid must read 8. B, having seen UID 6, must get both UIDs 6 and 7 from UID FETCH 6:*.

In this file, the lock-file check in ImportInbox uses its own EqualNoCase, which upper-cases only ASCII a–z. platform/text.h now offers StrICmp, so I drop the duplicate and compare with StrICmp(...) == 0. Before relying on it, I still need to check that StrICmp is ASCII-only and not locale-sensitive, so that "$LockFile" matches exactly as it does today. The other local helpers, FitsPath, CLOCK_MARGIN and TOUCH_EVERY, stay as they are.